Each barcode drawing currently holds its full set of laid-out shapes inline, even before anything has been drawn. When rows are prepared by the thousand, every unencoded drawing carries an empty but full-sized shapes block that it may never use. Deferred drawings should hold only their recipe until first drawn or queried. Error and empty drawings should keep working as they do now.

Right now BarcodeDrawing keeps a mutable Shapes value member. The recipe constructor only records recipe, look and face and sets FEncode. laidOut() runs layOut(FShapes) once under std::call_once and returns the member. The error constructor writes the message into FShapes.Error. So every drawing pays for a whole Shapes object up front, and for recipe-only drawings prepared in bulk that cost is wasted. I plan to hold Shapes behind a std::unique_ptr. The error and look-only constructors allocate it right away, since they have nothing to compute and laidOut() skips the once-block when FEncode is false. The recipe path leaves it null. Inside call_once, laidOut() builds into a local Shapes and assigns it to FShapes only after layOut finishes, so a layOut that throws does not leave a half-filled object behind. Because call_once synchronizes, readers from other threads block until the first call finishes and then see the finished pointer.

Dereferencing *FShapes is only valid if every constructor path either allocates the object or sets FEncode. I still need to check that no other constructor exists. Tests should check that Error() on error drawings returns the stored message, that encoded drawings lay out exactly once, and that concurrent first calls to laidOut() get the same object. Separately, LastDrawing::Get now takes its key by value and moves it into FKey, which saves a copy of heavier keys.